Two test files each carry their own copy of the same code. Each defines its own outcome struct holding the partition, the cut and the captured stdout. Each has its own block that captures stdout, calls either ZORBEL_PartKway or ZORBEL_PartRecursive and stores the results. The copies can drift apart. I want one shared helper in the test support library that both files use, with no change to what the tests check.

Right now both test files declare an identical Outcome struct with part, cut (defaulting to -1), printed and a defaulted operator==. In each Partition, a hand-written block captures stdout with testing::internal::CaptureStdout, picks ZORBEL_PartKway or ZORBEL_PartRecursive, passes ubfactor 10 for kway or 5 for recursive, and reads the captured output back. The two files differ only in setup. The second one seeds fixed parts at every fifteenth vertex before the call. So the shared helper has to take the initial part vector, not build it, because that vector is both the fixed-part input and the output. Taking it by value and moving it into the outcome fits both callers.

I'll move the struct into the header as EntryOutcome and add CallEntry to the support source file. That file then needs zorbel.h, and the gtest include moves into the sorted system block. The ubfactor becomes a parameter rather than a hidden kway-dependent constant, so callers keep passing 10 or 5 explicitly. Each test file can alias Outcome to the shared type, so comparisons keep working. The existing tests should pass unchanged. In particular, partitions that are compared for equality must still match, and the fixed-vertex case must still respect the preset parts.